When a stored frame identifier (or slot) is outside the dialog's allowed range, the frame/signal dialogs show it clamped and OK quietly rewrites it to the range's end. Show the stored identifier as it is, and keep it unless the user actually types a new one.

Today the test harness's ModelDialogs reads the identifier field on OK by clamping v.id into MinId..MaxId with ctl::ClampInt before calling CommitId. The model's CommitId clamps again through ClampId. As a result, a message whose stored id lies outside the range gets the range's end written back even though the user never touched the field. The comparison code had to work around this with idKept special cases. The real dialog has the same problem, because ShowIdentifier sets the value into a field limited to the range.

I'm giving CommitId a typed flag. The real dialog passes TypedSinceSet(), and ShowHeld stretches the field's range so the stored value fits. In this harness OK never types into the identifier, so I pass v.id with false, and the model keeps what it was shown. IntValue.h was only needed for ClampInt, so that include can go. Tests should check two things. First, an out-of-range stored id survives OK untouched. Second, typed values are still bounded, for example LIN 64→63 and FlexRay 0→1.